The code that paints true-colour pictures straight into the window's 32-bit surface has its own red/blue channel swap: a plain loop, an AVX2 version, and its own CPU-feature check, all inside the display code. It is the only pixel routine of this kind that lives outside the shared core kernels, so it cannot be tested or benchmarked with the others, and the display file carries x86 intrinsics for no reason of its own. The swap should live with the other pixel kernels, and the painting code should call it from there. What it produces must not change.

Today the file includes immintrin.h under an __x86_64__ guard and defines three functions in an anonymous namespace. SwapRedBluePortable turns each 0x00BBGGRR word of the display copy into 0xFFRRGGBB: red and blue change places, green stays, and the top byte is forced to opaque. SwapRedBlueAvx2 does the same eight pixels at a time with a byte shuffle ORed with an opaque mask, then hands the leftover pixels to the portable loop. SwapRedBlue caches __builtin_cpu_supports("avx2") in a function-local static and picks one of the two. PaintStraightIntoSurface calls it once per row with rect.width() pixels. None of this is about painting. It is a pixel kernel with its own dispatch, sitting in UI code where no unit test or benchmark can reach it.

I'll move it, unchanged in behaviour, into core/pixel_kernels.h and call it from the painting loop as SwapRedBlue32. The 32 separates it from any byte-wise swap the core may have or gain. The immintrin.h include and the x86 guard then leave this file completely. I could keep a thin local wrapper around the core function, but that only adds a name that does nothing. Calling the core entry point directly keeps the feature detection in one place, next to the other AVX2 kernels, which probably share a similar check. The AVX2 indexed-clean kernel is also being reworked to take its nibble tables ready-made.

The edge cases have to hold exactly as now. A count of zero must write nothing. A count below eight must go entirely through the scalar path. A count that is not a multiple of eight must finish the tail in scalar code with the same result. Input words whose top byte is not zero must still come out with 0xFF on top, because the shuffle copies byte 3 into byte 3 and the OR then overwrites it. The portable version marks source and destination __restrict, so callers must not pass overlapping buffers. The painting loop never does, since it reads the picture's storage and writes the surface scanline. Non-x86 builds must still compile and use the portable loop.

A test should pin the mapping byte by byte. For widths 0 through at least 17, and from an unaligned start, the output must equal the scalar formula, with several distinct top-byte values in the input. On machines with AVX2, the dispatched result should also be compared with the portable one directly. The existing painting tests should keep passing without any change, which shows that moving the code kept the output the same.